On the Timer & Review screen, marking a start gives no sign of whether the marked pass window is sound. If the camera missed slots inside the window, nothing on screen says so. A recording that was cut off, meaning it has no index, loads without any warning, so the user does not learn that other players may refuse it or play it short, and the screen offers no way to get a usable copy. Users also want to save just the marked pass as a clip with the clock burned in. The existing log line and ".info" file must keep their format.

Loading a run now happens in two separate steps. readFileTiming asks media::AviFrameRate and media::AviLength for the rate and length, and fillFileInfo fills lstFileInfo through media::FileInfoLines, again from the path. Each of these probably opens and parses the AVI record on its own, and each can raise its own error dialog. That means an unreadable file can produce more than one message. It also means nothing keeps the record's flags, so the screen has no way to spot a file missing its index. I'm merging the two into one loadFileRecord that reads the record once with ReadAviInfo. On failure it sets the rate to 0 and the length to 0, and FileInfoLines gets a null record. On success it checks dwFlags against kAviHasIndex to decide whether to show a cut-off notice and a "Repair copy…" button. I prefer this to adding a third path-based probe, because one read gives one message and one consistent view of the file.

The new widgets are lblPassWindow, lblFileNotice, cmdRepairCopy and cmdSavePassClip. I'm putting them and their handlers in a separate frmSetStart_Tools.cpp, since the screen is already split by concern, and I'm updating the header comment to list that file. createToolControls builds them all hidden. hideTools runs from resetEndControls, so the pass window line and the clip button go away whenever the end controls reset. The cut-off notice is different: it belongs to the loaded file, so only loading changes it. showPassWindow runs at marking, before the replay. It shows review::checkPassWindow's text, drawn in red when the check is not clean, and prefixes "Pass window: " when there is no timing record. I'm adding canMarkRun(position) so that a run that cannot be marked (video gone, unreadable, start beyond 16 bits) gets a named message and nothing is written. m_passSeconds keeps the pass length, 20 s or 15 s in barefoot mode, for the clip.

Tests should cover several cases. Before marking, the tools are hidden. After marking a run whose timing record notes gaps at slots 412–414, the label text equals checkPassWindow's text, the clip button is visible, and no dialog boxes appeared. The log line and ".info" must stay byte-identical. A file without an index should show the notice and the repair button.